Checking the library file for changes made by another program blocks the owner thread whenever one of our own saves is pending. The check waits for the writer, and the writer can be stuck behind another process's file lock. The check should return at once and leave the outcome to the queued save. That save should merge both sides, so neither our pending edit nor the other program's write is lost.

Today reloadIfChangedOnDisk starts with flush(), so every check on the owner thread waits until our queued writes are on disk. If another process holds the file lock, the owner stalls for that whole time. The flush is only there so our pending changes are merged before the file is taken over. A save that is queued or running already checks the file itself and merges what another program wrote. So in that case I can skip both the flush and the identity check. Instead I call pollCompletions(), then read under mutex_ whether queuedVersion_ exceeds savedVersion_, awaitingOwner_ is set, or completions_ is non-empty. If any holds, I return without doing anything. The header comment has to drop the promise that unsaved changes are saved first, and say instead that the check never waits for the writer.

The test holds the lock file and makes a local edit to tab 1. While the lock is held, another store writes a change to tab 2. The check must then return without blocking, and the value in memory must still show our edit. After the lock is released and flush() runs, both notes must be present, in memory and on disk.